Today, switching the interface language reaches our views through a custom notification object, while Qt's own texts follow the standard language change event. Widgets should instead hear of any switch through Qt's language change event, even English, and set their texts again in place, keeping what the user typed or chose.

Right now `AppLocalizations::installer` swaps the catalogue in force, installs Qt's translator for the language, then emits `CatalogueTextes::langueChangee`. Views listen to that singleton's signal and rebuild their texts. So there are two paths. One is the signal. The other is the LanguageChange event that installing or removing a QTranslator sends. For English no Qt translation comes or goes, so only the signal tells anyone. I want one path: the standard event, which widgets already handle in `changeEvent`, and which the new section base can turn into an in-place retranslation.

So installer sends a QEvent::LanguageChange to the application itself, guarded for when no QCoreApplication exists, after the catalogue is in force. Qt merges these into one event per window. That lets me delete `CatalogueTextes` from the header and update the doc comment. Any remaining users of the signal still need a look.

The test should pin down several things. A widget reading the catalogue in its `changeEvent` must see "fr", then "en" for a language with no catalogue. A repeated language must produce no extra event. Events need `sendPostedEvents` to be delivered.